The edit history should carry on from wherever undo or redo has left the preset. After an undo or redo, a new edit to any box should be one step from that point, not from some earlier state. The edit note should then read "Edited: not downloaded or saved". Undoing that edit should bring back exactly the preset that undo or redo had shown, with the note it had, such as "Same as on the controller". Users who step back and then change their mind need undo to return them to what they last saw.

Edits to the combo boxes become steps on the QUndoStack behind window->editHistory(). The window shows a note through editNote() that says whether the preset matches the controller. The existing tests cover plain edits, undo and redo. None of them makes a fresh edit after moving through the history. That is the risky case. A new step may record its "before" values from state the window cached at the last edit rather than from what undo or redo just restored. The note may also follow a clean index that a push after undo invalidates. I still need to look at how the step records its starting values and how the note is worked out. I want the step built from the preset as it stands now, so that undo returns there whatever path led to it.

The edge cases deserve separate rows. Editing the same box again right after undoing it can hit merge logic or a per-box previous-value cache. A different box after undo checks that the restored box is not overwritten. A redo in the middle of a two-edit history ("uur") leaves the preset edited, not clean, so the note to come back to is "Edited: not downloaded or saved" rather than "Same as on the controller".

The test should be data-driven. Its columns are the edits made first, the undo and redo moves, the box changed last, and the note expected where the moves end. It flips a box between indices 7 and 8 so each change is real. It snapshots the preset with takePresetSnapshot() after the moves and checks the note. It then makes the last edit and checks that the snapshot differs and that the note says edited. Finally it undoes once and requires the same snapshot and the same note as before.